The ZKN52 panel's online tests cover values, fader drags, level reports, right-click menus and edits that survive a reconnect. Nothing checks the lock button against a real PIN lock round trip. Locking through the panel should ask for a PIN and its confirmation. The emulated device should then hold that PIN, and the button should read "Unlock Device". After going offline and online again, the panel opens only with the PIN and still reads "Unlock Device". Unlocking should clear the lock and bring back "Lock Device". This flow needs coverage because a stale caption would mislead users about whether the device is protected.

The online test file runs the ZKN52 panel against an emulated device on loopback through the family's online helper. The existing tests cover showing values, fader drags reaching settings, meters, the right-click menu, and an edit surviving a reconnect. None of them presses the lock button on the system page, so nothing shows that the caption follows the device's actual lock state. I especially want the next session covered, where both the device object and the panel are built fresh.

The lock command goes through the program's PIN dialogs, so the test needs the program's UI home in place. The model reads the wrong-PIN list's path while it is being constructed. Base classes are built in declaration order, so I give the lock fixture a private ProgramUiHome base listed before ZKN52PanelOnlineTest. That keeps the existing fixture's setup untouched for the other tests. I could fold the UI home into the shared fixture instead, but that would change the setup of every test for the sake of one. The fixture also gets a way to click the lock button at its centre with a press and release, and a reader for the emulated device's lock word. The reader takes a 32-bit value at offset 76 of the emulator's info record, so the test checks the device side directly rather than only the panel's own belief.

Showing a panel for a device the model found repeats a few steps: cast to CZKN52Device, show at the floating window's size, switch to the page, and return the panel. I put those in a ShowFound helper so both sessions use it. The cast is checked with EXPECT_NE, so a wrong device type shows up clearly.

The flow is as follows. Go online through discovery with a new system, open the system page, and expect "Lock Device". Script the modal dialogs with the PIN to lock plus its confirmation, click, and assert that exactly two dialogs were asked. After the online helper settles, the device reports IsLocked, the emulated lock word equals 4321, and the caption reads "Unlock Device". Then detach the panel before going offline, so no panel is left pointing at a device that goes away. Start a new system and go online again. The newly found device must report the lock on its own, which shows the state comes from the device and not from leftover memory.

A locked device's panel only opens with its PIN. So before showing it again, I script one PIN answer and assert that CheckPanelAccess passes. This also pins down that access is gated in the second session. The new panel must read "Unlock Device" straight away, with no prior click in that session.

Unlocking takes one PIN dialog, so I assert a single dialog was asked. After settling, the device is unlocked and the caption is back to "Lock Device". For the emulated word I only check that the low 16 bits are zero. I am not sure that unlocking clears the upper half, and pinning the exact value would tie the test to something I don't mean to assert. The file's header comment also needs a clause saying the lock caption follows the device's PIN lock.